The header comment at the top of this file wraps unevenly: one line ends the sentence about deleted files and then starts the sentence about stopping after the first failure, running well past its neighbours. The wording should stay as it is, but the failure sentence should start on its own line so the paragraph reads cleanly.

The header comment explains the update flow. Each file's signature is checked (UpdateSignature.h), and a module must also fit the machine and the loader (LibraryCheck.h). A file that fails is deleted and counts as a failed download. After the first failure the remaining items are not fetched, and a module is installed under a temporary name and renamed over the old file. The problem is layout only: "After the first failure…" begins partway through a line that is already full, which makes that line overlong and the sentence hard to spot.

I rewrap only the three lines that carry that sentence. The old line now ends at "failed download." and the failure sentence opens a fresh line. I keep every word unchanged so the comment still describes the same behaviour, and I leave the rest of the paragraph alone to keep the edit small. Because this is comment-only, nothing that compiles changes and no test is needed. It belongs with the other tidying going on, such as include ordering and comment reflow elsewhere.